Numbers typed on the Basics page are quietly cut to a few characters before they are checked and stored. "100.5" in the hop length is read as 100, "0.0005" in the outage objective as 0.000, and "2000" as 200, so the record holds a value the field never showed. The info text also loses its last typed character. Separately, an out-of-range value can be accepted without the user ever seeing the note about it. Every entry should be read whole, the stored value should match what is shown, and a field should count as warned only once its note has appeared.

Today `heldValues` passes each number field to `typedNumber` with two per-field counts, characters checked and characters read (5 and 6, 4 and 5, or 3 and 6). Longitude and latitude instead go through `wholeNumberValue`. When an edited info field is stored, its text is cut to `kInfoStored`, 34 characters, although 35 can be typed. The form page uses a fixed `kCharactersRead` of 5, and `FieldLimits` carries a `charactersRead` count. The Basics page, the form page and `OtherRadioDialog` are built around cutting entries, and the cut value is what gets range-checked and saved.

Adjusting the counts would only move the problem. Any cut lets the stored number differ from the text on screen. So I want the character counts gone everywhere: `typedNumber`, `readRequiredNumber` and `readLimitedNumber` read the full text. The info field is stored as typed. An info field that was not edited still keeps whatever was read, even if that is longer.

The warning problem comes from where "warned" gets set. It is probably set while the value is read, so a refusal that stops the page before the note is shown can use up the warning. I'll add `markWarned` on `NumericEntryState` and call it in `readingsInLimits` (and in the form page's `limitsConfirmed`) as each out-of-range field is named for the note. That means `fields` becomes a non-const reference there. Reading alone then marks nothing.

The edge cases shift:
- "12x" was read as 12 with a count of 2; it now becomes invalid.
- "123456" is read in full.
- "0.0005" is now in range for the outage objective.
- "100.5" is now out of range for hop length.

`OtherRadioDialog`, the form page, the header and the limits table all have to drop the counts. Tests should pin down that whole text is read, the new in/out/invalid outcomes, and that a field is not warned until the note marks it.